The XML attribute scanner only hands out local names, and it silently drops namespace declarations and prefixes. The streaming well-formedness check for large parts needs each attribute's full qualified name, xmlns declarations included, to resolve prefixes and find relationship-id attributes. Existing callers that want local names must behave exactly as before.

Right now XmlScan::nextAttr walks the raw attribute text of a start tag. It finds each name and its quoted value, skips any name starting with "xmlns", strips everything up to the first colon, and advances `at` past the closing quote. Because of that skip and strip, a caller can't tell `r:id` from `x:id`, and it never sees namespace declarations at all. The new streaming checker needs both of those things. I'd rather not write a second attribute parser, so I'll split the function in two. nextRawAttr does the pure scanning and returns the qualified name as written. nextAttr becomes a loop over nextRawAttr that keeps its old filtering: skip xmlns, take the part after the colon. The cursor handling needs care. The raw scan has to set `at` to just past the closing quote even when nextAttr then skips the attribute, or a skipped declaration would stall the loop. Both functions still return false on an unterminated value.

Tests should pin a few things. nextRawAttr should return `xmlns:r` and `r:id` verbatim, with their values. nextAttr should still yield only `id` for the same tag. Iteration should end cleanly after the last attribute and on a missing closing quote.